The serial config bar's port list offers COM1 through COM32 by name, but nothing tells the user which device a name stands for, or whether any device is behind it at all. I want the port list's tool tip to name the device behind the selected port. Choosing a port should also put that text in the status bar. There is a second problem. When the user disconnects while the document is waiting for a hung-up device to come back, the "waiting" status text stays behind and should be cleared.

Right now InitControls sets up the radios and the newline checkbox. Nothing describes the port choice, and there is no handler for selecting a port. The port table already knows how to turn a port name into a description: COM1 maps to the pty path in the tests, and an unmapped port says "没有设备". So I can call PortChoiceText with the selection converted to a wide string, and I don't need to build the text in the UI. I'll put this in a small UpdatePortToolTip helper that sets the tool tip and returns the text. InitControls calls it so the initial selection gets a tip. The new EVT_CHOICE handler OnPortSelected calls it and passes the result to ShowStatusText. The entries themselves stay as they are: I only change the tool tip, not the 32 choice strings.

The disconnect case is subtler. The port thread now waits for a device that went away, and its "waiting" message goes through platform::ShowStatusText from another thread, so it is queued. If I cleared the status bar directly in OnConnect, a queued "waiting" text could land after my clear and stick. So I check IsWaitingForDevice before calling Disconnect, because afterwards the connected flag is false. Then I send an empty string through the same platform queue, so it lands after the thread's text. When the document wasn't waiting, the status bar is left alone.

The test should use a fake device tree so no real adapters leak in. It should check that the initial tip is "COM1: " followed by the pty path. It should select index 2, fire the choice event, and expect status text that starts with "COM3: " and contains "没有设备", equal to the tool tip, with the count still 32.